The camera simulator only speaks the area camera's ASCII protocol. The sample program talks to its camera with byte frames and expects a status byte back, so it cannot be tried against the simulator at all. I want a command-line way to make qm71-camsim play that camera instead, documented in the usage text and kept compatible with the existing fault options.

Today ParseCamsimOptions recognises --silent, --garbage, --refuse, --late, --pieces, --link and --help, and the usage text lists exactly those. The server always builds an AreaCameraProtocol. There is a sample camera protocol to use, but nothing selects it. The option parser is the natural place for the choice. A boolean flag, --sample, sets options.sampleProtocol, and main picks the protocol object from it. The alternative would be a value-taking option like --protocol NAME. With only two protocols that adds parsing and error paths for no gain, and the flag follows the plain on/off style of --silent and --refuse.

The usage synopsis and option list both need a line saying the flag plays the sample program's camera with byte frames and a status byte. The fault options should still apply, because the server sets the faults on whichever protocol it gets. Logging has to switch to hex for binary frames, since escaped strings would be unreadable. The options test should check that sampleProtocol defaults to false and is set when --sample is combined with --help. An end-to-end test should send a frame with --sample and expect the two-byte reply and a hex log line.